Running the test suites writes the program's saved settings into the user's real configuration folder. Persisted settings can also leak from one suite into another. Tests should keep all settings in a throwaway location per run, so they leave the user's config untouched and each suite starts clean.

Today this test main only picks the Qt platform: it falls back to offscreen when the suite lacks an X server. It then builds the QApplication and runs gtest. Nothing redirects where settings go, so anything the program persists, probably through QSettings, lands in the user's own config directory. It may also carry over into the next suite that runs. I want each run to get its own config home. The simplest lever is XDG_CONFIG_HOME, which Qt consults on Linux. I set it to a fresh QTemporaryDir before the QApplication exists, since settings paths can be resolved at application startup.

The temporary directory lives inside the inner block, so it is removed when the block ends, after RUN_ALL_TESTS returns and after the application is destroyed. If the directory cannot be created, I leave the environment as it is rather than abort. A useful test writes a setting in one suite and confirms another suite does not see it, and confirms the user's config folder stays unchanged.